The browser pane builds the web engine the moment it is created, so the engine can hold the user-interface thread before the window is even on screen. The pane should start its engine lazily. Pages must still get the same window.external: the same methods, matched without regard to case, and calls that wait until the object can answer. That has to hold however late the engine starts.

Today TExternalBridge does the engine-side work itself. It owns a QWebChannel (channel_) and keeps the method names in methods_. InstallScript injects, as each document is created, a script that defines a fixed window.external whose known names forward calls over the channel to the dispatch object from OnGetExternal. That only works while the pane is a live QWebEngineView with a page to register scripts and a channel on. Once TEmbeddedBrowser becomes a plain QWidget whose engine may not exist yet, the bridge has no page to touch when it is set up.

So the bridge should stop talking to the engine. It hands the method table's names and the object it registers to the pane, and the pane keeps them until its engine runs. Having the bridge poll for the engine, or re-install the script once it starts, would repeat what the pane already tracks. channel_, methods_, InstallScript, the QWebChannel forward declaration and the QStringList include go. PrepareDocument, dispatch_ and registered_ stay, so OnGetExternal is still asked as each document starts. The class comment should describe what the page sees, not a channel. The bridge's source file needs the matching edits. A test should pin down a few behaviours. Known names should work in any case, and unknown names should give "not a function". Calls made before the engine starts or the object is reachable should arrive in order. Frames should reach the same object. A pane never given methods should leave window.external to the engine.